On the iPad, editing a personal entry from the session detail screen opens the editor in a popover, and that popover behaves badly. A tap anywhere outside it dismisses it, so the user can lose half-finished edits by accident. When the editor finishes, the popover does not close. The edit button stays usable while the editor is up, so a second editor can stack on top of the first. Wanted: the editor's popover stays up until the editor itself closes. When the editor finishes, the popover goes away at once, and only one editor is open at a time.

Right now ProgrammeDetailsViewController only inherits from DetailsWithListBaseViewController and QVAPersonalNotesViewDelegate. It keeps no handle on the popover that the edit-personal-entry segue creates on the pad. unwindPersonalEntry is an empty body, so when the editor unwinds nothing dismisses the popover. No delegate is set either, so UIKit's default applies and a tap outside closes the popover. shouldPerformSegueWithIdentifier lets kEditPersonalEntrySegue fire again even while an editor is already on screen, because a popover leaves the navigation bar usable.

My plan is to make the controller a uikit::UIPopoverControllerDelegate and keep a shared_ptr to the popover, popoverForEditPersonalEntry_. I will give it a const getter so tests can see the state. In prepareForSegue, after the base class has passed the entry's id, I'll check two things: the segue is kEditPersonalEntrySegue, and it dynamic_casts to StoryboardPopoverSegue. That cast only succeeds on the pad. If both hold and no popover is already visible, I store the segue's popoverController and set self() as its delegate. popoverControllerShouldDismissPopover returns false, which keeps the editor up whatever is tapped outside it. unwindPersonalEntry dismisses the popover without animation, clears the delegate and resets the pointer. It returns early when there is no popover, which is the phone path. I prefer this over dismissing from the editor's side, because the segue source owns the popover and the editor shouldn't need to know how it was shown.

Edge cases. shouldPerformSegueWithIdentifier returns false for the edit segue while the stored popover isPopoverVisible, so a second tap does nothing. prepareForSegue also refuses to overwrite a visible popover. The destructor must clear the delegate so the popover never calls back into a dead controller. The unwind itself has to reach this controller. A popover's content currently walks up only through parentViewController and presentingViewController, so stepUp in the storyboard code needs to fall back to presentingPopoverController's sourceViewController. StoryboardPopoverSegue then has to record its source on the popover it creates.

Tests should check the following. An unwind from a popover's content reaches the segue source while the popover is up. On the pad, the popover refuses outside-tap dismissal. Unwinding dismisses the popover and clears popoverForEditPersonalEntry. The edit segue is blocked while the editor is visible.